Opening a log for appending on Windows currently follows a link at the name, opens consoles, pipes and other devices, and accepts a file that also has another name. Logs should only ever be written to a regular file of their own; other cases should be refused with a clear reason. Separately, callers need a way to tell whether two paths lead to the same file, however each is spelled.

Today `Win32FileSystem::OpenForAppend` makes one `CreateFileW` call with `OPEN_ALWAYS` and `FILE_APPEND_DATA | SYNCHRONIZE`. That call follows a reparse point at the name, and it creates the target of a link that leads nowhere. It also opens whatever device stands there. I plan to open the name as itself with `FILE_FLAG_OPEN_REPARSE_POINT`, trying `CREATE_NEW` first and `OPEN_EXISTING` only when the name is taken. I will add `FILE_READ_ATTRIBUTES` so that the handle can be examined. Checking the path beforehand with `Inspect` would look at the name, not at the object that was actually opened. So the checks go on the handle, in a private `CheckLogHandle(handle, api, made)` used by both branches. It refuses a handle when `GetFileType` is not disk, when the reparse attribute is set, or when the file has more than one name. Where the system reports final paths, it also refuses a handle whose object is not the one the folder holds under that name. Each refusal returns `kAccessDenied` with the shared texts.

A link that leads nowhere has to count as taken. Under Wine, opening a host's dangling link gives file-not-found, and that case should map to `kALinkStandsThere`. The interface also gains `Identify`, which follows every link and returns the volume serial number and file index. It needs an override here and in the POSIX class, and the wrapper probably forwards it. Tests should cover these cases:
- A dangling link is refused and nothing is created at its target.
- A hard-linked file gives the `ManyNamesText` message.
- A device is refused.
- Two spellings of one file identify equal.